When editing a component in the object dialog, there is no way to see or change which database part it is linked to. The dialog should show the component's current part link and let the user pick a different part from the parts database or clear the link. OK should keep that choice and Cancel should discard it.

Right now ObjectDialog takes only the record, the placing flag, the Dialogs and a parent, so it only edits symbol, reference and value. A component's part link cannot be edited there at all. I'll give the constructor an optional link argument defaulting to null, so existing callers and non-component uses are unaffected. The dialog keeps its own copy in link_, exposed through link(), so that Cancel leaves the caller's link alone. When a link is given, a part_ label shows the link line, with Choose... and Clear buttons beside it. The dialog grows by a fixed shift, and help and OK/Cancel move down by the same amount. Choose... is disabled when there is no database.

ChoosePart opens Find Part through messages_.ChoosePart. If ObjectDialogChoose turns the row down, its refusal text is shown in an error message. RunObjectDialog then goes through Run so the nested Find Part works, and it copies the link back only on OK. Tests should pin down that Cancel keeps the old link, that Clear followed by OK empties it, that a refused choice leaves the link as it was, and that the layout has no link line when no link is passed.